The nearest-plane search code is spread across loosely named top-level headers (compare, search, search_index, search_kernels). Their names do not say what they compute, and the entry points take whole meshes even though only the query points matter. Reorganise it into a clearly named module with a point-based API. The benchmark driver should keep measuring the same costs and checking bit-for-bit agreement with the exhaustive reference.

This driver times the fast search against the exhaustive reference. Each repeat currently calls nearestPlaneDistances(from, to, best), which builds the index internally. It then times buildSearchIndex(to) on its own so the build cost can be reported separately. Afterwards it runs nearestPlaneDistancesExhaustive on a sampled mesh and memcmp's each reference float against best at the stride. Now that the headers live under qem/, the driver has to switch to the new includes and names. The fast path becomes NearestPlaneSearch(to).distances(from.vertices, best). The exhaustive call takes sample.vertices instead of the mesh, and the timed build becomes buildPlaneIndex, returning a PlaneIndex.

I construct a fresh NearestPlaneSearch on every repeat rather than hoisting it out of the loop. That keeps the index build inside the "fast" timing, as it was before, so the numbers stay comparable, and I note that in a comment. The sample mesh is still filled from from.vertices, and only its vertices are passed to the exhaustive call. The mismatch check stays the same, so any change in the reorganised code that alters results at the sampled points shows up in the bit-for-bit comparison here. The unit tests and the Google benchmark need the same renames.